Three things about ending the program and the status displays need to change. When the host closes the program, or the operator picks Exit from the tray menu, the program should end at once rather than printing the pending list or asking the close question first. Messages that are not yet printed should stay in the store for the next start. The clock panels should use the same date and time separators as the list's time lines, so a German setup shows "12.07.26" and not "12/07/26". The tray tooltip should lead with a short "Quillmark - right-click for options" line and put the link state and packet count on a second line.

Today, when the host closes us, clsUIV1UIView32IsClosing sends the posted packet events, drains the waiting packets, and then calls PrintBeforeEnding before EndNow. miExitClick runs CloseQuery and can cancel the exit. Both paths can block on the spooler or on a dialog. When the host is shutting down, or the operator simply wants out, that is the wrong moment. I keep the draining step so packets the host handed over are still judged. After that, the unprinted entries go to the store instead of to paper, and EndNow follows directly. Exit does the same and then hides the tray icon. The close box keeps its question, and its "Yes" is now the only path that waits up to EndPrintBound, so I reword that comment in the header. I still need to check that the store really reloads unprinted entries at the next start, and I need to rename the declaration.

The clock panels format kClockPattern with FormatDateTime, which always writes "/" and ":". The list's time lines come from DateTimeToRegionalText, which follows the regional forms, so the two disagree under a German locale. I could rebuild the clock text from the regional short date, but that would change the panel's fixed layout. Instead, FormatDateTime gets an overload that takes the separators. A RegionalSeparators helper reads them from the regional forms of a sample date and time, taking the first character after the first run of digits. It falls back to "/" and ":" when there are no forms, no digits, or a blank follows the digits. The tick asks for the separators each time, so it probably picks up a locale change without a restart.

The tray tip now starts with kTrayTip, which I change to the new wording. The optional kind, the link state and the count go on the next line, and the version caption is dropped.

Tests should pin down the following. Exit never calls CloseQuery even when it would answer no, the program ends exactly once, and the tray icon is hidden. The exact new tooltip text is checked. A German clock case expects "12.07.26" with ":" in the time, and it skips when no de_DE locale is available.